On Linux, giving a thread THREAD_PRIORITY_IDLE through SetThreadPriority puts it in the kernel's SCHED_IDLE class. Such a thread only runs when nothing else wants a processor, so on a busy machine it can be starved outright and never finish. Programs use the idle priority for background work they still expect to complete. The idle level should mean "as low as a normal thread can go": it gets little processor time but is never locked out. The other priority levels should keep mapping onto nice values as they do today.

ApplyPriority takes the pthread_t and the kernel tid. For THREAD_PRIORITY_IDLE it calls pthread_setschedparam with SCHED_IDLE and returns early. For every other level it first resets the thread to SCHED_OTHER and then picks a nice value from a switch, for example 10 for THREAD_PRIORITY_LOWEST, and applies it by tid. The starvation comes from the SCHED_IDLE branch alone. A SCHED_IDLE thread gives way to all SCHED_OTHER work, and a program that marks a worker idle on Windows does not expect it to be parked indefinitely.

I could keep the policy switch and only soften the idle case. But once idle becomes an ordinary nice value, nothing here needs a scheduling class at all. So I will make idle a case in the nice switch at 19, the weakest nice value. Then the pthread_t argument, the sched_param setup, the SCHED_OTHER reset and the <sched.h> include all go away, and ApplyPriority takes only the tid. Both call sites in SetThreadPriority have to follow: the current-thread path that passes pthread_self() with CurrentTid(), and the stored-object path that passes object->thread with object->tid. One cost: a thread already sitting in SCHED_IDLE from some other source is no longer pulled back to SCHED_OTHER, which I accept. If the system refuses a raise, which an unprivileged process probably can't get, the thread stays as it was. The comment should say that. While I'm in the struct, ThreadObject::started is only ever set after pthread_detach in CreateThread and, as far as I can tell, never read. I will drop it and its assignment, after checking the whole project for other readers.

A test should set THREAD_PRIORITY_IDLE on a created thread and on the current thread. It should then check that the thread's scheduling policy is still SCHED_OTHER and that its nice value reads 19. Other levels, such as THREAD_PRIORITY_LOWEST reading 10, should be checked too.